Output planning, which pairs each input with its output and refuses any output that is an input or is already claimed, lives inside the batch export. Every export command, command line included, should plan outputs through that same logic, so none can overwrite a section file.

Today the batch export header declares OutputInFolder, BatchItem and PlanBatch. The batch source keeps its own SameFile helper, built on fs::equivalent, and includes the file-name-case header, probably for comparing output names. Any command that wants the same guarantees has to pull in the whole batch machinery, or re-derive the rules and risk drifting from them. I will move the planning declarations into their own exporting header and include it from the batch header, so existing callers still compile unchanged. SameFile and the name-case logic leave the batch source. PrepareExport still calls SameFile as a last check, so the new header probably has to expose it. I keep that check in the export itself, so a plan made elsewhere cannot bypass it.

While I'm in the batch source, I rename Cancelled to CancelledExport and rename the prepared written field to uncommitted. The unencodable-characters warning now names the input too, because in a batch the user looks for the section file. Tests should pin several cases: an output that is its own input but spelled with "." is refused and the input's bytes stay intact; PlanBatch refuses outputs that hit any input or an earlier output, naming the input left out; and a single file that all inputs go into must not be any of them.